When the command line builds a collage straight to a flat JPEG or PNG, the whole build finishes first, and only then is the picture flattened and encoded. On big collages with thousands of layers, that encode is a long serial tail after all the decoding work is done. We want the flat picture written while the build is still running, so the encode overlaps the build. The file must be byte for byte the same as today's. Project, PSD, PDF and template outputs, and the GUI, must behave as before.

Today DoCollage makes a Plan from the generator and hands it to RunPlan. RunPlan adds each layer to the stack and at once passes its rectangle to ui_->LayerArrived. It does this in two places, once for prepared non-photo items and once for photos through AddPhotoLayer. Nothing outside the document sees the plan or the layers while they are made. The command line has to wait for the end and then call TakeCollagePicture and SaveCollagePicture. To stream the output, a caller needs the plan before any photo exists, so it can work out which rows become final when. It also needs every layer in stacking order as it lands.

I'm adding an optional BuildObserver pointer on CollageDocument. It is null by default, so the GUI path keeps working as it does now. DoCollage calls PlanReady only when plan.Ok(), so a failed plan never reaches the observer. The two LayerArrived calls go through one private LayerAdded helper, which tells the observer and then the UI, so the two branches can't drift apart. The observer gets a mutable Layer&, probably so it can draw the layer into its picture or release its bitmap once used. That's why AddPhotoLayer now returns a non-const reference. I take the location rectangle before calling the observer, in case it changes the layer. The alternative was to hook ui_ itself, but UiHost only gets a rectangle, not the layer.

The command line sets up the observer only for a flat output with no template save and a non-empty out path, and then finishes through it. A test should build several layout styles, both streamed and afterwards, in JPEG and PNG with a pinned seed, and compare the files byte for byte.